The monitor (in the app and in `kelmap monitor`) names every RPN and NRPN control on a channel whenever a data entry message arrives. It should name only the control whose parameter was selected just before, and say so when no parameter was selected. Tests need a shared map that exercises this.

Today the monitor names the controls for a data entry (CC 6/38) or increment/decrement (CC 96/97) through ControlsSending. That function matches every RPN and NRPN control on the message's channel, because these messages carry no parameter number. The fix is to track, per channel, the last CC 99/98 or 101/100 selection. That tracking lives in the new matcher, and both the monitor window and `kelmap monitor` have to be fed through it. This header only needs a fixture that both the GUI test and the JACK end-to-end test can use, built next to PlayedMap.

The map has to hit the edge cases. R2 (NRPN 1/2) and R3 (RPN 0/0) sit on channel 1 and share data entry messages. R4 has the same RPN on channel 2, so it must never be named for channel-1 data. R5 is a plain CC 6 and must still appear beside the selected parameter. The tests should pin that data sent before any selection reads as not selected. They should also pin that after R2 is played, its CC 6 data entry row names R2 and R5, its CC 38 row names only R2, and only R2 lights. After R3 is played, the same messages name R3.